A proxy whose event handler calls back over the connection that delivers those events can stall. Once the connection is read past its fixed 128 MiB cap, it is held, and the awaited reply sits behind everything held, so callers wait until they time out. The fixed cap also ignores a lowered bound, and it can sit below what a conforming peer may legitimately have queued at the default bounds. Past the cap, a connection over which a reply is awaited should end, so its callers learn of the loss at once. The cap should follow the bounds.

Today `Inbox::paused` gives a yes/no answer. A connection that is not paused reads on. One with no replies to wait for is held. One past `get_inbox_cap()` is held whatever waits. Otherwise it is held unless `reply_awaited_from` says a caller awaits a reply from that stub. `resume_for_reply` also refuses to resume once `bytes_` exceeds the cap. The cap is a constant, `c_default_inbox_cap`, 128 MiB. `inbox_cost` charges two packet sizes plus the header packet's payload size.

The trouble is what "held past the cap" means when a reply is awaited. The reply is behind bytes we will not read, and those bytes wait on handlers that wait on the reply. Nothing progresses until the caller's limit expires. Holding is the wrong answer there; ending the connection is honest. The peer would have ended it too had we not read on, because its send queue has a bound and a peer past it ends the connection. So I replace the boolean with a three-way `Reading`: on, held, ended. `recv_messages` then maps ended to `Recv_result::lost` and held to the existing paused path, which flushes acks first.

For ending to be justified, the cap must be at least what can legitimately stand in front of the reply when the request goes out over a held connection. That amount has four parts: our bound, the peer's send queue up to its bound, an inbox entry per message in that queue, and both sockets' buffers. I derive the cap on every call from these parts, so a lowered bound lowers it. The entry count assumes each message holds at least one header block, so dividing the peer bound by `Ref_memory::held_size_for(c_packet_size)` gives the most messages. The peer bound is settable, and the relay needs to call the setter when it sets its own send queue limit; that wiring still needs a look. `set_inbox_cap` stays for tests: nonzero overrides the cap, and 0 derives it again.

The charge must be counted as the peer's send queue counts it, in held block memory. Otherwise the comparison with the peer's bound is meaningless. So `inbox_cost` becomes the held sizes of `header_mm` and `data_mm` plus `sizeof(Inbound)`, not a packet-size estimate.

The main edge case is the message that crosses the cap. The peer's queue also admits one message past its bound, so I let that message through. I track `last_` in `charge` and test `bytes_ - min(bytes_, last_) > cap`. The `min` guards against underflow if `last_` ever exceeds `bytes_`. The header comment's "plus one message" becomes "plus two". `reply_awaited_from` is still asked outside the lock, because the core takes its own locks. `resume_for_reply` drops its cap check: it resumes, the next `reading` call asks again, and it ends the connection if it is past the cap. A request sent over a held connection therefore gets either its reply or a prompt loss. One quirk is that sockets full of tiny messages count more than their bytes, so such a connection ends sooner. I accept that.

The test should pin down the default-bounds case. It should send a burst larger than the old 128 MiB, about 140 MiB, the most the stub can queue without refusing an event, and the handlers' calls over that connection must all be answered. That needs a longer call limit, so each row carries its own, and the row is skipped under sanitizers. The `Inbox_cap` fixture goes away since the cap is derived, and I factor the stub/proxy setup into a helper. A further test should check that past the derived cap, with a reply awaited, the connection is reported lost rather than held.